The cancel poll that long runs call once per element is an out-of-line function, so every element pays a full call even though nearly every poll only bumps a counter. The poll should cost almost nothing per element, with its cancel behaviour left as it is.

Today qf_PollUserCancel lives in the implementation file next to qf_CheckUserCancel. Runs call it for every element, and on almost every call it only checks that *counter is below QF_CANCEL_POLL_EVERY, increments it and returns 0. The real work happens only when the counter reaches the limit: it resets to 0 and calls qf_CheckUserCancel(text). A null counter skips the counting and checks every time. Because the function is out of line, the compiler cannot fold that cheap path into the loops, so each element pays a call for a compare and an increment.

I am moving the body unchanged into the header as a static inline function and deleting the definition from the source file, so the common path inlines at each call site. qf_CheckUserCancel stays out of line because it is the slow path. I could cut the poll calls inside each run instead, but that would repeat the counting in every loop, and the counter already handles the interval. Behaviour does not change: calls 0 through QF_CANCEL_POLL_EVERY-1 return 0, the next one resets and checks, and a null counter always checks. The header needs QF_CANCEL_POLL_EVERY and the qf_CheckUserCancel declaration in scope before the inline body, which probably already holds. A test should pin down the exact call on which the check fires and the reset that follows it.